The test guide window's source no longer matches the project's formatting style. Several lines run past the column limit, namely the pane resize call, the Previous-button enable call, and the Play-button lookups. Other calls are wrapped where they would fit on fewer lines, such as the unload cleanup and the discharge configuration cast. The continuation parameters of AddPaneTab are misaligned by one column. This makes the file noisy to review, and it fails any formatting check. The file should be brought in line with the style used elsewhere in the project, with no change in behaviour.

The guide window's code works, but its layout has drifted from what the formatter produces. A few statements exceed the line limit. In Form_Resize, the paneExtender_ Move call is one. In SetButton103Enabled, the ignoreErrors call that sets the Previous button's enabled state is another. In HandleToolbarButton, the orDefault lambda that reads the Previous button's Enabled also runs long. Other statements go the opposite way and are broken earlier than needed. Form_Unload spreads its ignoreErrorsEach call over three lines. The dynamic_pointer_cast to CConfigDischarge in BuildTabs breaks inside the call's parentheses rather than after the assignment. The second and third parameter lines of AddPaneTab sit one column left of the opening parenthesis they should align to.

The companion files show the same pattern. There are trailing comments on RangeWait and the rangewait functions, the one-line TestConfig and TestResult accessors, the RV1X_TEST_ELEMENT macro, and CopyFrom's ignoreErrorsEach. A test file also has unsorted includes. The right fix is to run the project's formatter over the affected files rather than adjust lines by eye. Fixing only the obvious long lines by hand would probably miss the alignment and joining rules, and the next formatter run would rewrite them anyway. The limit appears to be around 100 columns, judging by where the rewrapped lines end. I should still confirm the configured value before relying on it.

I also considered splitting the long nested com::must chains into named locals, for example fetching the Previous button once in HandleToolbarButton. That would read better, but it changes the structure and the error-handling scope. Each chain sits inside its own ignoreErrors or orDefault lambda, so a null toolbar or missing button is swallowed per call. Hoisting the chain out would change which failures get ignored. A purely mechanical reformat keeps every lambda boundary exactly where it is.

The things to watch are the ones a formatter could plausibly disturb. The order of lambdas passed to ignoreErrorsEach must stay the same, because each runs in turn and a failure in one must not skip the rest. Form_Unload must still detach from pane_, clear it, then reset mTest_ and mEmbeddedControl_ in that order. The rewrapped Initialize call on the XShockResult gets a braced lambda body spread over lines. It must still run only when TestID() equals kShockTest, before StartTest is emitted. The default values passed to orDefault must remain false. In the test file, reordering includes is only harmless if none of the headers depends on include order. That is probably true for QtPrinters.h, but it is worth a look since it used to come first.

Nothing else needs to change. There are no new names, no signature changes and no behavioural edits, so callers and the header for this class are unaffected. The other files touched get the same formatter treatment for consistency, so a project-wide format check can pass cleanly.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterward. Making that a standing check would stop the drift from coming back.